Compression at the default level runs into a trade-off the match finder cannot escape. Chains short enough to be fast miss many long matches, and chains long enough to find them spend most of their steps on candidates that share only four or five bytes. The output ends up larger than it should be for the time spent. I want the finder to reach long matches within a small, fixed amount of searching, so the default level gets close to zlib's output size while walking far fewer chain steps. Output must stay valid deflate and round-trip exactly.

Right now the match finder keeps two structures. One is a table holding only the newest position for each 3-byte hash. The other is a set of chains linking positions with the same 4-byte hash, using 16-bit distance links indexed by position modulo the window. Find checks the 3-byte candidate, then walks up to `depth` links of the 4-byte chain. To speed up the full comparison, it first rejects candidates whose four bytes ending at bestLen differ. It stops early at niceLen. Level 6 uses a depth of 16.

The cause of the weak results is what those 4-byte chains contain. In typical data most entries on a chain match for four or five bytes and then diverge. A walk of 16 steps is used up on them before it reaches the occasional candidate that runs for dozens of bytes. Making the chain deeper would find those candidates, but the cost grows with every step, and most of that extra work is spent on short matches that were never going to win.

My plan is a second family of chains, keyed on an 8-byte hash. Any candidate on such a chain that truly shares eight bytes is already a long match. So Find first walks up to `longDepth` links there, but only when maxLen is at least 8. If that walk produces a match of eight bytes or more, Find returns it and never touches the 4-byte chain. Only when the walk comes up short does the 4-byte walk run as before, now serving the 4–7 byte range. The 8-byte chains reuse the existing Link encoding, so a distance beyond the window still ends the chain, and the kNone sentinel still falls out of reach. The 8-byte hash is a 64-bit multiplicative hash into 2^15 heads. This costs one more uint32 head table and one more uint16 link array of kLinkCount entries. Reset has to clear the new heads as well. While the chains are walked, I can prefetch the table slots for pos+1, since the parser nearly always searches that position next.

The main edge case is how much must be readable. Insert and Find now load eight bytes at the position, even when maxLen is only between 4 and 7. Those bytes only need to be readable, not matchable. I still need to check that the callers of Insert near the end of a run, and the segment buffer's padding, actually guarantee eight readable bytes. The header comments should state this. In the 8-byte loop, the rejection check at bestLen-3 reads exactly as far as the existing 4-byte loop does, so it brings no new reach.

Several other places have to follow. ParseBlock passes longDepth in both its plain and lazy searches. The level table gains longDepth per level, and I am adding goodLength and lazyLength in zlib's sense. The lazy loop then stops at lazyLength, and once a match of goodLength is in hand it searches the next position at a quarter of the depth. Level 6 can then drop to a 4-byte depth of 6, alongside a long depth of 32. The comment explaining level 6 needs rewriting to match.

Tests should round-trip every level on varied inputs, including inputs whose length leaves fewer than eight bytes past the last searched position. They should confirm that a repeat longer than eight bytes, placed far back but inside the window, is found at its exact distance. They should also cover a candidate just beyond kWindowSize, which must never be returned, and check that output sizes per level do not regress.